The FM window header still labels its member widgets with legacy form control names such as MSFGrid, Text1 and Combo1(0). These names tell a reader nothing about what each control does. Each comment should describe the control's role, in line with the descriptive control names the FM window now uses.

In the FM window's source, the grid, cell editor, frequency box and the three combo boxes are being given object names from a shared control enumeration, for example ObjectName(Control::FmChannels) and Control::FmCurrentChannel, in place of literal strings like "MSFGrid" and "Combo1(1)". The member comments in the header still repeat those old literals. Once the literals are gone from the implementation, the comments point at names nothing else uses. That misleads readers rather than helping them.

I want each comment to say what the widget is for. m_cellEditor sits over the clicked channel's cell. m_frequency holds the frequency in frequency mode. m_message shows the out-of-range message. m_channel is the current channel, and m_display selects channel or frequency mode. The member names m_grid and m_step already say enough, so they get no comment. Only comments change, so behaviour is untouched and no test is needed. I should still check that the mode and out-of-range descriptions match how the source actually uses m_frequency and m_message.